FormatFixed returns strings that keep far more capacity than their text needs. Tables hold tens of thousands of these values, so the unused room adds up to a lot of memory. Each returned string should take about as much space as its own length.

Right now FormatFixed just calls FormatFixedWidth with width 0. FormatFixedWidth allocates a std::string of max(width, 0) + kFixedWidthReserve characters up front and fills it with AppendFixedWidth. Because of that up-front allocation, the string it returns probably keeps the full reserve as capacity even when the text is short, like "0.0000". I could call shrink_to_fit, but that is only a request the library may ignore. Instead, I'll have FormatFixed write into a stack buffer of kFixedWidthReserve characters. It then builds the string from the length AppendFixedWidth returns, so the allocation matches the text. FormatFixedWidth stays as it is, since a caller's width can be large.

With width 0, FormatFixedWidth's own sizing implies the reserve alone is enough. Still, I want to confirm that a very long fixed text such as 1e300 with four decimals fits inside kFixedWidthReserve. The test should check that capacity stays within about twice the size, with a floor of 15 so short-string storage is allowed. It should cover zero, a small value, a negative value and 1e300.